The editor test that checks window choices reach disk finds the size and skin controls by looking up child components by name. That breaks whenever a name or the component layout changes. The test should reach these controls through the editor's own structure.

Right now ChoicesMadeInTheWindowReachTheDiskWhileItIsOpen gets the size combo box with child<juce::ComboBox>("sizeOptionComboBox") and the skin chooser with child<LayoutsComboBox>("skinsComboBox"). Both lookups depend on component names and on the controls being findable by that search. If the settings controls move into a panel of their own, or the names drift, the helper will probably fail to find them and the test fails for a reason that has nothing to do with persistence. I want to call through editor->getOverlays().getSettingsPanel() and use its getSizeBox() and getSkinChooser(). That pins the test to a typed route that the compiler checks. It is better than keeping the string lookups and only updating the names.

Those accessors, and the overlays' getSettingsPanel, need to exist and return references. I should still check that in the overlay and settings panel code. The snap case stays as it is and still uses button("snapButton"). The expectations do not change: choosing size index 2 with a synchronous notification must write "125" to defaultUIscaleOption, and choosing the "Night" layout must write "Night" to layout.